When an OEM7 BDS ephemeris log (1696) is decoded, the BDS navigation record it produces has no usable transmission time, because the log does not carry one. The receiver's header time marks when it held the record, so that time, in BDS seconds counted from the record's week, should fill the transmission time. The recording test should pin this down so that the navigation record's transmission-time field matches the header time.

The recording test for the BDS ephemeris log already checks that the navigation record keeps the log's own week (206 BDS, GPS week 1562), toe and toc (511200, 22:00 BDT), the accuracy, the group delays and the AODC. It skips field 27, the transmission time. DecodeBdsEph sets toc, its time system and weekD, but never sets e.ttm, so that field ends up with whatever default the record has rather than any real time. I plan to derive it in the decoder from the header's GPS week and milliseconds. I shift it back by the 14 s that BDS runs behind GPS, count it from weekD, and use toe when the receiver does not know the time yet or the header lies more than a day from toe. The same logic covers the Galileo log, which is why I am keeping it in shared helpers and not writing it inside the BDS decoder alone.

The recording's log header reads 23:07 GPS time on the record's day, which is 515220 GPS seconds of the week. The test should expect field 27 to be 515220 − 14. That value is within a day of toe, so the test uses the header-time path and not the toe fallback. I am writing the expected value as the GPS seconds minus 14 so the leap-second offset stays visible.

The relative tolerance of 1e-11 still works for this value. The week-wrap cases, the unknown-time case and the case logged more than a day after toe belong in the per-log decoder tests, not in this recording test. I am also extending the comment above the test to say what the header time means.